The status-bar test that checks the panels give way at the smallest supported screen does not run at the size it assumes. Another test in the same program installs the program's look, as the start does, and that leaves the program-wide screen fit behind. The fit then shrinks the 1024-pixel-wide window to the test machine's smaller screen. The test should always see the exact 1024-pixel width, whatever screen it runs on.

The screen fit lives as a direct child of qApp named "lwScreenFit", and lw::ui::InstallScreenFit puts it there. An earlier test that installs the look probably leaves that child in place. ShellStatusBar.PanelsGiveWayAtTheSmallestScreenAndKeepTheirTexts then builds frmMain sized for the smallest supported screen. The fit clamps that window to the test platform's screen, so the panels are measured at the wrong width and the result depends on test order and host. I could make the test install the look itself or resize the window after construction. But the fit probably reacts to sizing, and that approach couples the test to how the fit works inside.

The simpler way is a scoped guard. It looks for the child with FindDirectChildrenOnly, deletes it if it is there, and remembers that it was. On destruction it calls InstallScreenFit(qApp) again, but only if the fit was there before, so a later test finds the program as it left it. Copying the guard is deleted, because a copy would reinstall the fit twice. The guard must be declared before the ShellEnv so the fit is already gone when frmMain is built. Because local variables are destroyed in reverse order of declaration, the fit also comes back only after the window is torn down. The test itself keeps asserting that the panels fit at 1024 pixels and keep their texts.